The round-trip check in this fuzz target only re-reads written output at version 9 or from version 11 on. Versions below 9 and version 10 never get a second pass. The writers now write what each version's reader reads, so the check should cover every version. That lets writer and reader mismatches at those versions surface.

Today, after a clean read, the target re-reads what the writer produced only when WrittenReadsBack() holds and the version is 9 or 11 and up. Below 9 the writer wrote the later time-step group layout. At 10 it wrote property array ids that the reader only reads from 12. So those versions were excluded by hand. WrittenReadsBack() itself now returns true for every form, because the writers write what the reader of each version reads. The local version gate is therefore the last thing keeping those versions out of the second pass.

I am dropping the `v` variable and the version condition, leaving clean && WrittenReadsBack(). I am also rewriting the comment. Before version 11 a group holds a plain property list, and the writer now writes it there: only the properties of its block unit's first geometry, which is where the reader puts them. The existing comparison of the first and second written output then pins down that versions 8 and 10 reproduce identically.